When a serial port is opened, bytes a previous user left unread on the line are still there and get read as answers to the new user's requests. The error flags raised by that old traffic also carry over. Opening a port should start from an empty receive side, so stale data never corrupts a new exchange.

Today, on Windows, `SerialPort::Open` configures the handle and returns 1 without touching the receive queue. Whatever the driver already holds shows up in `SystemQueued` and the first reads. The fix is to purge the receive side (`PURGE_RXCLEAR | PURGE_RXABORT`) right in `Open` and clear the comm error flags there. I prefer this to skipping bytes at read time, because nothing else can tell stale bytes from new ones, and only the moment of opening can. A nearby issue is that `SystemQueued` calls `ClearCommError` and throws away the error flags it clears. I'll keep them in a mutable `line_errors_`, reset it on open, and report it once a read actually takes bytes, or fold it into `ClearLineError`.

The test uses a first `Buffer` that opens the device and waits until it has 4 bytes queued, then closes. A second `Buffer` opening the same device must report `Queued()` of 0. A fresh single byte sent afterwards must be the one byte `xsgetn` returns. Sending four bytes beforehand as well covers data that was already waiting at the first open.